Slope fitting only reports the fitted unknowns, but solveLeastSquares always works out the error of every unknown as well, which probably costs real time on large lab runs. Callers that show only the unknowns should be able to say so and have that work skipped. The result must stay exactly as it is now apart from the errors, which come back as 0.0. Every error raised today must still be raised, including the overflow error for an error that is not a finite Double. The existing call form should keep its present behaviour.

Right now solveLeastSquares finds the unknowns, the residuals and s0, then loops over every column. For each one it calls inverseDiagonalRoot(svd, A, rows, m) and multiplies by s0. checkedFinite then raises an overflow error if the product is not finite. Only after that is the status set to Solved. That loop is the refinement work fitSlope does not need. I cannot simply leave it out, though: it is also where an overflow error can come from, and a caller asking for unknowns only must see the same errors.

So I will skip the loop only when a cheap bound proves it could not overflow. The columns are scaled to unit length, so the singular values lie between 1/condition and √cols. Refinement then starts from scaled unknowns below condition² and residuals below condition, and each correction is at most half the one before. I double each size, count the columns and rows generously, and bound three things. The first is a scaled unknown over the shortest column length. The second is rows times the longest length times a residual, which covers Aᵀ·r. The third is √(scaled unknown)·s0 over the shortest length. Each must stay at or below 1e250, which leaves a wide margin for rounding. With comparisons written as "≤ limit", an infinite or NaN bound fails and falls back to the full computation. When the bound cannot be met, the errors are computed exactly as before.

The status has to be set before the early return. A defaulted parameter keeps every other caller unchanged, and fitSlope opts in. I should check that fitSlope really never reads E. Tests should confirm that UnknownsOnly gives the same X, residuals, s0, condition and status as the default, with every E left at 0.0 when the bound holds. They should also pin down that an ill-conditioned or huge-valued case, whose errors overflow, still raises the same overflow error under UnknownsOnly.